When a stone has no list price, its printed label probably still names one, padded like a real price and followed by "Rap". A label without a list price should name none and show only the code, such as "C", so staff aren't misled by a zero price.

Today stoneLabelTexts builds the label's third line from the code, a bar, the list price padded to four digits and "Rap". An 850 price prints "C|0850 Rap". Nothing appears to treat a zero price as missing, so a stone without one probably gets a zero padded to four digits after the bar. That reads like a real price. I want the price part left off entirely when the list price is 0, so the line is just the code. I'll test for zero rather than treat any small value as missing, since a price under a thousand must still keep its four digits.

The fourth line, with the "off RAP" discount, may need the same care when both values are zero. I won't change it blindly. It still needs a look to decide what a zero discount should print. The test should pin that code "C" with price 0 and discount 0 yields exactly "C" in element [2]. The existing 850 checks must keep passing unchanged, guarding the padded form.